The editor tests depend on fixed sleeps. The helper that collects what the synthesizer heard runs the message loop for a set number of milliseconds, and many tests call settle with arbitrary delays before they assert. On a slow or loaded machine a reply, a posted message or a delayed output message can still be on its way when the check runs. The tests then fail for no real reason, and on fast machines they waste time. Checks should wait until the link between the plug-in and the synthesizer is truly quiet, or until the specific condition they expect holds. That way the suite stays deterministic and fast.

Today the shared test rig has heardAfterSettling, which runs the JUCE dispatch loop for a fixed time (60 ms by default, sometimes 100 or more) and then returns heard(0). The editor tests also call settle(300) or settle(400) around panel edits, and settle() before checking that the hub's AsyncUpdater has no update pending. None of these waits on what the test actually cares about. Each one guesses that the time is long enough for the synthesizer to answer, for the plug-in to take the answer in, for the message loop to deliver what was posted, and for the output to write messages held behind an output delay. When that guess is wrong the test goes flaky. When it is too generous the suite runs slowly.

I want to replace the guess with a definition of "quiet". The rig can already ask the simulated synth whether it has sent everything, ask the ports how many messages are still waiting, wait for a condition with waitUntil, and drain posted messages with deliverPostedMessages. So heardWhenQuiet waits until the synth has nothing more to send and, when a processor exists, nothing is waiting in the ports. It then delivers the posted messages and checks again. Delivering a message can set off more sending, so I repeat this in rounds and only return once a round finds the link quiet and the count of received messages unchanged. The round count is capped at 100 and reports a failure if the plug-in never stops sending, so a runaway loop cannot hang the suite. The processor may be null, for example in rigs without one, so the port check has to be skipped in that case.

I could have kept the timeout parameter and just raised it. That only moves the flakiness somewhere else and makes every test slower. I also considered waiting on one condition per test everywhere, but most call sites only want "everything that will be heard", so a single quiescence helper fits better. Where a test does have a specific signal, I wait on that instead. After a panel edit in EditsOnThePanelReachTheSynth…, the host's gestures must all be closed before I read the result. Before the edit starts, no gesture may still be open from the reset. For the hub's wake-up, delivering the posted messages is the real precondition, not a pause.

In the per-case loop, the reset of the program value used to be followed by settle(300). Now it needs heardWhenQuiet, so the controllers from the reset are sent before clearReceived runs, plus a wait for the open gesture to end. Otherwise that gesture or those messages would leak into the next case's host.clear and heard list. Tests that expect silence, such as a closed editor, a deleted editor with its menu open, or sending to a stored program, now assert emptiness only after the link is quiet. That is a stronger claim than "nothing arrived within 60 ms".

Other test files use the same helper, so all of them need to switch to the new name. That covers the advanced-panel, transfer and toolbar tests. In those files, settle calls before a status or progress-box check turn into deliverPostedMessages, heardWhenQuiet or a waitUntil on the awaited text. The transfer fixture's constructor should drain the link this way before clearing the synth. A test whose settle existed only to let a stale tick pass can drop it.

What the tests should pin down is unchanged: the exact messages and their order, the number of SysEx dumps, and the host values. The change is that each assertion now runs at a point where no later message can still arrive, so a pass means the behaviour is right rather than that the timing was lucky.